Joining a split file only checks the total size and the fingerprints. If bytes have moved from one slice to the next, the total is still right. When no fingerprint catches the change, the wrong file is rebuilt and accepted. The join should fail with a clear message and leave no rebuilt file. A split only ever makes equal slices with a last one no longer than the first.

Today, while the slices are copied, each one adds to `pass.slicesHold`, and to `pass.rebuilt` when writing, and `sliceSizeWrong` records a slice not read to its end. `RebuiltFileIsSound` then compares the rebuilt total with `state.RecordedSize` and goes on to the file fingerprint from `script_.Empreintes`. Shifting 1000 bytes from slice 1 to slice 2 keeps the total. So when no slice or file fingerprint catches it, the misordered file passes. Only the slice sizes can reveal it.

I will remember the first slice's size in the join pass and flag any later slice whose size differs from it. The last slice is the exception: it is only flagged when larger than the first. I do this in `CopyOneSlice`, outside the checking pass. In `RebuiltFileIsSound` I fail after the total-size check, so a wrong total still gets its own message. The message names the target and says it is not rebuilt.

The test moves the last 1000 bytes of slice 1 onto the front of slice 2, rewrites slice 3 from `2 * slice1.size()`, and then expects three things:
- `Outcome::Failed`
- that exact log line
- no ARCHIVE.ZIP left behind

Removing the unsound target is probably already handled by the existing failure path, which still needs a look.